When someone pastes tank figures into the cargo report under a decimal-comma locale such as German, a value like "12.500" or "1,000" is read quietly with a decimal point. The user cannot tell whether the cell became twelve and a half or twelve thousand five hundred. Likewise, when a table window computes a tank beyond its printed table, such as a temperature outside Table 6A, the report gives no sign of it. Each affected cell and row should say how it was read or what the window said, and the totals should name the tanks counted with a notice. Under a decimal-point locale nothing extra should appear.

Today the report model takes pasted texts like "12.500" and "1,000" and reads them with a point as the decimal separator, with no word to the user. That reading is correct, but a German user might mean something else by the same text. The core computation probably stops or continues on a window's result without passing the window's own notice into the row. The core side is being reworked so that faults and out-of-table results carry the window's notice, through windowNotice and advise. The GUI then needs to surface both kinds of message.

I would put the reading note in the cell's tooltip and also in the row's notice column, kNoticeColumn. When a row has both a window notice and a reading note, the window's text comes first and the reading note follows after "; ". A row with nothing odd, such as "1000" at 60 F, gets an empty notice. The totals table gets a line "counted with a notice:" listing the affected tanks, while those tanks still count in the tank count. I prefer this to refusing ambiguous input, because the computation is right and the user only needs to be told. The note depends on the locale at display time. When the default locale has a decimal point, it should disappear, with no tooltip and an empty notice.

The GUI test sets the default locale to German and pastes three rows: "12.500" at 60 F, "1,000" at 400 F, and "1000" at 60 F. It checks the exact tooltip texts, that row 2's notice starts with the Table 6A beyond-range message and contains the comma note, that row 3's notice is empty, and that the gross observed figure is "1000". It also checks that the totals show "counted with a notice: 2P" and a count of 3. Only 2P is named, even though 1P also has a reading note, so reading notes alone do not put a tank on that totals line. The test then switches to US English, checks that the notes vanish, and restores the saved locale.